When a program draws a graphics screen (raw terminal output or a symbol grid) and then waits for a key, the terminal's text screen gets repainted on top of the graphics and hides it. Graphics should stay visible until the program goes back to text. Returning to text should then redraw the text screen in full, as it does today.

Today CursesGraphicsSink takes an invalidateTextScreen callback, described as the terminal session's invalidate(). It is called only in restoreTextScreen, after erase() and clearok(curscr, TRUE). writeRaw and drawSymbols draw and tell nobody. The session probably refreshes its text screen while it waits for a key, and that refresh paints over what the sink just drew. The sink has no way to tell the session that graphics now own the screen. A one-shot invalidate only helps on the way back, not during the wait.

So I am replacing the callback with a std::function<void(bool)> meant to be the session's holdTextScreen. A small hold helper calls it when it is set. writeRaw and drawSymbols call hold(true). restoreTextScreen calls hold(false), which is expected to do the full redraw that invalidate did before. I still need to check that the session side exists, and that holding twice in a row is harmless, because repeated graphics calls will send true more than once. Every place that builds the sink with a no-argument lambda has to change. The default of an empty function still has to work with no callback. A test should pin down that a key wait after drawSymbols leaves the graphics untouched, and that restoreTextScreen releases the hold and repaints the text screen.